In the application list, when a row's meta line is too narrow to show every badge whole, as with large text or a narrow column, the status badge, work-model chip and follow-up chip get cut off. At 250 or 200 pixels a row should still show each chip from end to end. Chips may drop their words and keep only their symbol, but they must never be sliced mid-chip.

Today buildRow places the status badge, then the work-model chip, then the follow-up chip if ApplicationRow::showsFollowUp says one is due. The place lambda moves along the line from column toward right, adding metaSpacing between chips. Nothing checks whether the total width fits before placing. Also, the follow-up chip is only built after the other two are already placed, so there is no way to take its width into account when deciding how to lay out the rest.

My plan is to build the follow-up chip up front, before anything is placed. Then I measure the summed sizeHint widths, including the spacing, against right - column. If they don't fit, the work-model chip is rebuilt with an empty text so only its symbol stays. If it still doesn't fit, the follow-up chip loses its text as well. The status badge stays whole, since it carries the most meaning. Dropping words in a fixed order keeps the outcome predictable.

If even the symbol-only chips overflow, place still clips. I'm accepting that.

The test should add narrow rows at 250 and 200 pixels. For each, it should check that the work-model chip width, and the follow-up chip width on open records, equals either the full chip's width or the symbol-only chip's width, never anything in between.